Tests that render into an offscreen frame can only check single pixels, which makes asserting what a whole character cell looks like on the 80 x 64 cell grid clumsy and repetitive. Tests need a simple way to check that a given cell shows a particular 2x2 pattern, including a plain white one.

Today the test fixture header offers a pixel reader, at, which indexes f.pixels as y * SCREEN_WIDTH + x. A cell in the 80 x 64 layout covers a 2x2 block of pixels, so every test that cares about cells has to work out four pixel coordinates and compare each one. That is easy to get wrong and hard to read. I want a free inline helper that takes cell coordinates and a CellPattern from gfx/cells.h. It finds the block's top-left pixel at 2*cy rows and 2*cx columns, compares it and its right neighbour with top_left and top_right, then compares the two pixels one SCREEN_WIDTH further on with bottom_left and bottom_right.

I'm making it a free function rather than a protected member next to at, so it can be used outside the fixture class too. I'm also adding a constexpr all-zero pattern for blank cells. I'm assuming zero means white here, and that should be checked against the palette. The helper does no bounds checking, so callers have to stay within 80 x 64. A test should check one cell with a mixed pattern, so that a swapped top_right and bottom_left would be caught.